When a recorded track is replayed, the time spent handling each fix is added on top of the gap before the next one. A fast replay therefore falls further behind with every fix and finishes late. The replay should keep to the recorded timeline measured from its start. If the machine was held up for a long time, the replay should resume from now and not rush a burst of fixes through to catch up.

Right now deliverNext works out the wait to the next fix, clamped to kLongestPause, scales it by replaySpeed_, and starts fixTimer_ for that many milliseconds from the moment it runs. Anything spent after the previous timeout fired, including the handler's own work, pushes every later fix back. At 20× speed a fix is due every 50 ms, so the drift is easy to see. The fix is to schedule against a clock started in startUpdatingLocation. I keep a running due time, dueMs_, reset to zero at start and advanced by the scaled wait each time, and I start the timer for the due time minus now, floored at zero.

The delay has to be bounded. When now is more than kLongestLagMs (5 s) past the due time, I rebase the due time to now minus that lag. Small delays are then made up, but a long stall does not release a flood of overdue fixes at once. The header needs a QElapsedTimer member and dueMs_. The existing tests should check absolute times from the start, not gaps between fixes. A new test should block the first fix for 400 ms at 20× speed and check that the replay still ends near 1.5 s.